Everything a script run depends on is process-wide global state today: the identity counter, the dead-object list, the sweep, the pool and the output buffer. A host has to remember to reset each piece by hand, and two runs cannot be kept apart. Each run should own its state, so that it starts clean and ends clean with nothing left over.

Right now this header declares reset_identities and sweep_tracked as free functions. The implementation keeps last_identity, the dead list and the draining flag in file-scope statics. The host calls reset_identities, out().begin_run() and a RunCeiling by hand. Identified takes its id from ++last_identity. destroy pushes onto a global dead list. Everything works only because there is exactly one run in the process and every host remembers each reset. I want a run object that does the reset in its constructor and the sweep in its destructor. Identities, the dead list, the pool and the output then become its members. The two free functions go away from this header, and the comments point to where numbering and freeing now live.

The catch is destroy. release can drop the last reference inside any value's destructor, and those destructors have no run to hand. So I keep a free destroy(Shared*) that forwards to the active run's member, and Identified's constructor also asks the active run for the next number. Because of that, the active run must be set before any object is made or freed. Callers such as the dump tool now construct a Run and pass it along, to the reader and the loader. A test should check that ids restart at 1 in each new run and that the heap figures come back to where they started once the run is destroyed.